Tests that need a shorter SQLite busy-retry policy today have to change a process-wide setting, then remember to reset it in SetUp and TearDown. The policy should belong to each database object, so that one test's short retries cannot leak into other connections or tests.

Right now a function-local static SQLiteBusyPolicy sits behind a mutex. setSQLiteBusyPolicyForTesting writes it, and every CSQLiteDatabase::openFile copies it into busy_ through currentBusyPolicy(). The policy therefore depends on whatever some other code last set, even though it is a per-connection value. The test fixture has to reset it to {} on both sides of every test. A forgotten reset, or a connection opened on another thread, quietly picks up the wrong timeouts. I could keep the global and add a scoped guard, but that still couples unrelated connections. Passing the policy to the CSQLiteDatabase constructor fixes this at the source.

The constructor becomes explicit, with a default of {}, so existing `CSQLiteDatabase db;` callers keep the production defaults. openFile keeps using busy_ for busyTimeoutMs_, picking createTimeoutMs or openTimeoutMs as before. The mutex, the static value and the test seam all go away. The tests that set {4,30,10,10}, {40,10,10,10} and {2,10,10,10} pass those values to the constructor instead, and the fixture no longer resets a global. The retry-count tests should still show that the supplied attempts and sleeps are honoured. Other callers of the seam probably need a check.